When a tag value holds a lone surrogate, the new file or folder name built from it can end up with a byte that is not valid UTF-8. Names built from tag values should only ever hold real characters, with any such surrogate shown as U+FFFD.

Paths carry undecodable bytes as lone surrogates, probably one per byte in the DC80 to DCFF range, and encodePath turns those back into raw bytes. A tag value is text, not a path. A stray surrogate in it, such as 0xDCE9 or an unpaired 0xD800, is no character. Today GetNFileName and GetNFolderName pass BuildNewFileName and namer.name straight through, so encodePath probably reads such a value as a raw byte of the name. I clean the value at that point, where a tag value becomes a name. Changing encodePath would break real paths, which need those surrogates.

The new function keeps valid high-low pairs, replaces every other surrogate with U+FFFD, and copies the string only when one is found. The test pins down 'a', 0xDCE9, 0xD800, 'b' encoding to "a", two EF BF BD sequences, then "b". It also checks that a name with an accented letter and an emoji, which is a real surrogate pair, comes back unchanged.